The recording child (ffmpeg) runs at the endpoint's own priority. This is meant to keep a busy machine from starving it, but it lets a burst of starting children delay the endpoint's timers and media threads. The child should run at a lower priority. A child the machine simply gave no CPU should not have its call torn down as if it had stopped reading, though the start time should still bound that grace. The verdict should be pinned by a table test.

Today syncPipeReport ends the call once a full pipe has been idle for kPipeStallMs, or for kWriterStartMs while the writer is still starting. I want to run the child at niceness 10 so it cannot crowd out the endpoint. The catch is that a busy machine may then hand it almost no CPU, and the current rule would read that as a stall. So I record processCpuMs of the child each time the pipe moves. When the pipe has been idle past kPipeStallMs, I read the CPU again along with the /proc state letter, which means extending processCpuMs to scan the state field instead of skipping it. A child that got less than kStarvedCpuMs of CPU and is not stopped ('T' or 't') counts as starved. It keeps its call, with a single warning, until kWriterStartMs. A stopped child, or one whose CPU is unknown (-1), is still stalled.

I put the decision in a static pure pipeVerdict so it can be tested without /proc. The table should pin down several cases. A pipe that is not full is kept whatever its idle time. Idle just under kPipeStallMs is kept. Unknown CPU, enough CPU, exactly kStarvedCpuMs, and stopped all count as stalled. One ms under the threshold is starved. Starting and starved children stall exactly at 20000 and are kept at 19999.